The news page and banner strip in the browser window show only the bare minimum: a list of headlines, and the active banner's name as plain text. Users should get a real news view and a real banner instead. Links should also open properly, including links in product descriptions.

Right now this header declares the hook interfaces, NewsPageHook and BannerHook, plus two plain factories, plainNewsPage and plainBanner. The comment presents those factories as "the least that keeps the window truthful". The main window builds its news_ and banner_ from them. The banner factory only gets the database and a QLabel strip, so all it can do is print the name that GET_ACTIVE_BANNER returns. The news page renders the supplier's markup as-is, and no scripts run. The window then reads preview.htm back itself and decodes it from cp1251.

The interfaces stay as they are. The full NewsView and BannerView in news_view.h will take db, folders, the viewer widget and a desktop opener. Once the window uses them, the plain factories have no callers, so I drop their declarations and point the header comment at news_view.h instead of leaving dead fallbacks around. Their definitions in the matching source file probably have to go too, and I need to check that nothing else calls them. The page loading moves to a shared showPageFile. Tests should pin down that the first news page still renders from preview.htm with html() as its search path. They should also check that description links open only as http or mailto.